The config response notification names, such as "REQUEST_PAGE_CONFIG_RESPONSE_UI", are typed as raw strings in many places: the manager, the UI-side consumer and the tests. A typo or rename in one place silently breaks delivery. These names should come from one shared definition that every posting and observing site uses.

Right now this file keeps its own constexpr copies of the UI-facing names for the page, expand and ad config replies, spelled as literal strings. SystemConfigManager posts those names from separate literals of its own, for example "REQUEST_DICTIOANARY_LIST_RESPONSE_UI" (a misspelling that now has to be matched exactly everywhere). The tests repeat the same literals too. Nothing ties a poster to its observers, so a drift in spelling only shows up as a missing callback at runtime.

I'm adding a shared ConfigAnnouncements header. Each announcement exposes a constexpr ui() name. The manager and processor will post and observe through these objects, and this file will take its constants from them. I keep the local kPageConfigUI-style constants as thin aliases, so the rest of the file stays as it is. ui() has to be constexpr for these initialisers to compile. The tests should observe the same announcement names through ui() and wait on them. That pins down that the page, ad, expand and start-ad replies are still delivered to those names.